The ADV scene test files each build the same scene rig by hand. Every one derives from the core fixture, declares its own opaque-pixel constant, fills a nearly identical picture map (wait cursor, choice bar, choice frame, interface parts, frame pieces, digit fonts), resets the message window, loads the fonts, and carries its own copies of the script-installing, scene-entering and frame-stepping helpers. These copies have already begun to drift. I want one shared setup for all of them, so a new scene-start requirement is added in one place and each test lists only the extra pictures it needs. No test's behaviour should change.

Today `AdvInterfaceTest` derives from `CoreTest`, and its `SetUp` builds a `GfxRig` from a hand-written map. The map holds the wait cursor, choice bar, choice frame, 25006, 25012, `ADV_PICTURE_FRAME_PIECES` and `ADV_PICTURE_IFACE_PARTS`, plus 215 and 241 at 128×128, 163 through 183 at 64×64, and the digit fonts from 8924 up to but not including 8975. It then sets text speed to 1, clears the message window task, and calls `Window_InitAll` and `Digit_LoadFonts`, before setting its own config (`skip_unread` 0, `wheel` 1). `Install`, `Enter` and `Frame` repeat, almost word for word, what the layers, effects and scene tests each define for themselves. The copies already differ in small ways. Some tear down the skip modes, this one tears down replay mode, and the layers and effects tests carry extra map entries of their own.

I'm moving all of this onto the new shared `AdvSceneFixture` base in the tests' adv directory. The base owns the common map, the window and font init, and the `Install`/`Enter`/`Frame` helpers. An `AddPictures` hook lets each test add its own pictures, and a `Plain(w, h)` helper builds an opaque TGA. A hook that edits the map is better than having each subclass rebuild the rig after the base's `SetUp`. That would load the rig twice and invite the same drift again. It also fits the pattern already in the code, where a shared base map is followed by a handful of per-test extras.

This file keeps three things. Its `AddPictures` adds 215 and 241 at 128×128 and 163 through 183 at 64×64. Its `SetUp` calls the base and then applies the two config settings. `Enter(int16_t)` becomes a one-line forward to the base so the existing call sites still read the same. `UntilClick` and the other interface-specific helpers stay as they are.

There are a few edge cases. The layers test wants 215 and 241 at 64×64 while this file wants 128×128, so the hook must run after the base fills its defaults, and plain assignment has to overwrite them. The old digit-font loop used `emplace`, which wouldn't overwrite, so with the hook order I need to check that nothing depends on the old behaviour. More importantly, this file's `TearDown` reset replay mode with `System_SetReplayMode(0)`, the layers test reset skip and adv-skip, and the effects test reset skip. Once the per-file teardowns go away, I must make sure the base clears the message window task and resets replay, skip and adv-skip. Otherwise state leaks between tests. The other ADV test files also need converting, and the build needs the new header wired in.

No new behaviour needs testing here. The existing suites are the check, and every test in this file and its siblings should pass unchanged. A worthwhile extra check is one that would have failed before: a test that sets replay mode and never clears it must not affect the next one. That pins down the teardown the base now has to own.